The storm calculation form cannot be narrowed. Once it has been widened, the formula's denominator label keeps a fixed width that stops the window from shrinking again. Long combo box entries and button captions also force the window wider. The window should shrink freely down to a sensible minimum, and the formula's exponent should still sit right after the denominator, centred under the numerator.

Today PanelFormulaResize computes a width from PanelMid's width, the denominator text's advance and the exponent text's advance through ombrix::DenominatorLabelWidth, then calls setFixedWidth on LabelFormulaBottom1. A fixed width is also a minimum width. After the panel grows, the label's minimum grows with it, so the layout can never give back that space. The window stays held open. I keep the computed width as the maximum and set the minimum to the smaller of that width and the text's own advance. The label can then fill out to the centring width but fall back to its text when space runs out. The negative case stays clamped to zero.

Because the width is no longer forced, the bottom row's layout has to hand the denominator its space first. In the builder I give LabelFormulaBottom1 an Expanding policy and a much larger stretch than LabelFormulaBottom2. I also activate PanelBottom's layout right away, so the exponent moves now and not on a later pass. That needs the QLayout include.

Other width sources get the same treatment: the city and pipe combo boxes, the segment buttons and the total edits. A test should widen the window, then narrow it, and check that it actually shrinks and that the exponent stays beside the denominator.